Every edit to the spreadsheet grid repaints the whole visible viewport: one key in a long listing, a block change such as a running balance down a column, a cursor move or a highlight. Typing in big sheets should repaint only the cells that changed and the merged runs they affect.

Today the sheet's dataChanged signal is wired straight to the viewport's update(), so every change repaints everything. QTableView also repaints the whole viewport when a block of cells changes. Highlight and block selection call viewport()->update() as well. I want a way to turn a range of sheet rows and columns into a viewport rectangle that is clipped to the rows in view, with grid lines included. I also want a repaint helper that adds the merged runs around the changed cells. A changed cell can join or cut runs at its own row and the rows next to it. It can do the same in restricted columns chained to its column. A run draws its first row's text in the middle of the part that is in view, so the whole run has to repaint. A change above the view can shift the run that crosses the top edge.

I'll override dataChanged. It keeps the base behaviour for a single cell. For a block it sends only the accessibility notice and skips the base repaint. When column formulas read other rows, nothing reports those results as changed, so that case still falls back to a full update. A test should compare what is on screen after a change with a fresh paint, masking the editor's blinking caret.